Reading a deep-sky catalog opens whatever the path names before checking it. A FIFO, directory or device put in a data file's place can hang startup or trigger device side effects. Only regular files within the size limit should be read, as other data files now are.

Today readDeepSkyFile calls fopen on the path, then tries a single read sized by fseek and ftell, capped at kMaxDeepSkyFileBytes. If that fails, it falls back to readWholeFile with the same limit. The fopen happens with no check of what the path is. Opening a FIFO blocks until a writer appears, and opening some devices has effects of its own. A failed fast path also means the file is opened twice. The fallback already enforces the size cap, so the fast path adds only speed and risk. The rest of the codebase is moving to regular-file openers that stat before opening.

I'll drop the fopen path and rely on readWholeFile alone. I still need to confirm that it goes through the regular-file check and clears bytes on failure, since the old code cleared bytes itself. A test should show that a FIFO or directory returns false without hanging, an oversized file is rejected, and a normal file's bytes arrive intact.